When an account's movement file holds an amount that is not a finite number (NaN or infinity, usually from a damaged file), the program reads it as is. The bad value then spreads into the balances, so totals show nonsense and the user is given no hint of the cause. The same applies to the stored balances in the account's balance file. Non-finite amounts should be read as zero. When the account is opened, the user should be told which movements held invalid amounts, so the damage is visible and can be fixed rather than silently corrupting every total.

Today LeggiTabellaMovimenti reads records 1 to NumMovimenti into TabMovimenti and takes each Importo as stored. CaricaDatiConto also reads the riporto and saldo records, then rounds and limits SaldoAdOggi and SaldoTotale. Nothing checks for NaN or infinity. A single non-finite Importo is enough to make the sums in RicalcolaSaldi non-finite. A non-finite saved balance goes through ArrotondaUnita and limita with no sensible result, and it is unclear what those functions return for it.

I want to clean the values at the point where they are read, not where they are used. After leggiRecords, I walk the loaded movements and zero any non-finite Importo. I also record its Numero in a new public member, ImportiNonValidi, which is cleared at the start of every read. Also, LeggiMovimentiConto's early return for an unusable code must clear it. The loop bound has to be read carefully: NumMovimenti comes from the file, and TabMovimenti is indexed from 1. So I stop at the smaller of NumMovimenti and size minus one, which keeps a bad count from indexing past the table. For the saldo record I use a small helper that returns 0 for non-finite values, and I apply it before rounding. RicalcolaSaldi separately needs the same protection, since large finite amounts can still overflow when added together. Its header comment also has to describe the new behaviour.

For telling the user, CaricaDatiConto is the right place, because that is where the truncation message already appears. I copy ImportiNonValidi right after LeggiMovimentiConto. That way the list is captured at the moment the movements are read, and any later table read cannot clear it first. I show the message after the truncation warning, in the same Esclamativo style with the title "ERRORE". A badly damaged file could hold many invalid movements, so the message lists at most 20 numbers and adds "e altri N" for the rest. It also uses singular wording when exactly one movement is affected. I keep this formatting in an anonymous-namespace helper because it is only used here.

I considered showing the warning from inside LeggiTabellaMovimenti. But that function is probably also called in other flows, where a dialog would be out of place or would appear more than once. Keeping the read silent and the reporting in one place avoids that.

Tests should check the following. A NaN or infinite Importo reads as 0 and its Numero is recorded. Finite amounts are left unchanged. The list is empty again after reading a clean account, or an account whose code is unusable. A count larger than the table does not read out of bounds. Non-finite saved balances come out as 0. The message text covers the singular case, the plural case, and the case with more than 20 entries.